A tiny compressed file whose header asks for a huge window makes the decoder run out of memory before writing anything, because it reserves the whole window at once. Decoding should only use memory as its output actually grows, so short streams decode cheaply.

Today the out_of_memory_is_reported test relies on the decoder failing early. It writes big.ld, a few header bytes declaring a large window followed by 1000 'z' bytes. It then runs `d` on it under `ulimit -v 1000000`, about 1 GB of address space, and expects an out-of-memory report. That only works because the decoder sizes its buffer from the header's window rather than from the data it actually produces. Once the decoder grows its buffer with the output, that short stream decodes well inside the limit. The `d` case would then stop failing and the test would break.

So I am dropping the big.ld file and its `d` case. I am keeping the `e` case on the plain input with 100 and 4000, which still has to hit the limit. I am leaving a comment that points to memory_limit_test for decodes that do run out. That test probably needs streams long enough to grow past the limit, and I still need to confirm it covers both the failure report and a small-output, large-window decode succeeding.